The logger sources and their tests are formatted inconsistently. Some lines wrap near 100 columns while others run well past 120. Switch cases sometimes put the return on the same line as the label. Empty constructor bodies take two lines. Long boolean chains break before the operator in one place and after it in another. I want the message, server and test code brought into one uniform style with a wider line limit, so that reviews of real logic changes are not cluttered by whitespace noise. Behaviour, output formats and tests must stay exactly as they are.

The message file carries several hand-wrapped layouts that no longer agree with each other. `toString(LogLevel)` packs each `case` label and its `return` onto one line. Most delegating or member-initializing constructors end in an empty body spread over two lines. Calls such as the `QTextStream` chain in `LoggerEventMsg::toEncoded` and the nine-argument `.arg(...)` in `LoggerEvent::toEncoded` are broken around a narrow limit. The header enum `LogLevel` is spread over nine lines for seven enumerators. The server and test files show the opposite problem: a `for` over `QDir::entryList` and a few `connect` calls run past 120 columns, and some short accessors such as `logDirPath` and `isListening` are written as one-liners.

I am not going to fix these by hand, one file at a time. I will reformat all the affected files in a single pass under one consistent set of rules: a line limit of about 120 columns, each case label on its own line with the return beneath it, empty bodies collapsed to `{}`, and constructor initializer lists joined onto the signature line when they fit, as with `LoggerCmdMsg(const QList<QString>&)` and the `LoggerEventMsg`-based `LoggerCmdInitClientMsg` constructor. Long `&&` chains break after the operator and align under the first operand. Single-statement member functions defined outside their class get a full body. The `qWarning()` stream in `warnDropped` and the lambda passed to `WarningLimiter` are reflowed in the same way. Mixing rules per file is the reason the code looks like this now, so applying one rule set everywhere is the point.

The constraint is that nothing semantic moves. The change touches whitespace and line breaks only. String literals, the `DELIMITER`/`MSG_END` handling, the order of `.arg` arguments, the ternary in `consoleLine`, and the comment about `%3` substitution all have to come out unchanged. I will check each reflowed expression for any token that shifts, especially the long `.arg` call, where swapping two arguments would quietly corrupt the log-file format.

One subtle point is `__LINE__`. The server's `setLineMaker` lambda and `LoggerServer::log` pass `__FILE__`/`__LINE__`-derived values into `LoggerEventMsg`. Any reflow changes which physical line the macro sits on, so the line numbers recorded in server log events will shift. That happens on every edit anyway. It is probably harmless, but tests that compare a hard-coded line number would break, and I still need to check whether any do.

Nothing else should need to change beyond the files being reformatted. The header declaration of the five-argument `LoggerEventMsg` constructor should be reflowed by the same rules as its definition. The test sources, including `fieldsOf`, `checkLogFileLine`, `Env::clean` and the `ServerFixture` connections, go through the same rules so the whole tree stays consistent. In the `QStringList` initializer in `fieldsOf`, the rules produce odd column alignment. I will accept that rather than hand-tweak it, because a hand tweak would be undone the next time the same rules are applied.

For verification, no new test is needed. The existing round-trip checks, such as re-parsing `LoggerEventMsg` from its encoding and `checkLogFileLine` comparing every field of a `LoggerEvent` after reading it back, must still pass untouched. That is the evidence that encoding and decoding are unaffected. Beyond that, applying the same formatting rules a second time should produce no further edits, which pins down that the style is now stable.